Dorvex only rings an alarm while it is running, but nothing tells a user who arms an alarm that it won't survive a log-out unless Dorvex starts at log-in. When an alarm is armed, the window should offer once to start at log-in, and stop asking after an answer. The offer should stay in step with the Start at log-in setting and with Reset. The window also lacks its program icon. The alarm lamps look blurry on scaled-up screens. Centring is wrong when the primary screen is not at the origin. The window can be stranded when its screen is unplugged.

Today the main window has no icon of its own, and nothing in it relates armed alarms to whether the program will be running later. updateLamps fills each lamp by loading the green or red PNG straight into a QPixmap. That always yields the base image, so on a scaled-up screen Qt stretches a 1x bitmap. centerOnScreen takes the primary screen's geometry but only uses its width and height: x is half the screen width minus half the window width, with no screen.left() or top() added. When the primary screen sits to the right of or below another one, the window lands on the wrong monitor.

For the lamps I want to go through QIcon and ask for pixmap(QSize(16, 16), devicePixelRatioF()). QIcon then picks the double-size resource where one exists and the display is scaled, with no other change to the call sites. For placement I want a small object that stays parented to the window and centres it on the primary screen. It should keep watching so that the window can be brought back when its screen goes away, and a one-off move() cannot do that. centerOnScreen now allocates a new one on each call, so I need to check how often that call happens. If it can run more than once, the placements should be reused rather than stacked up.

The offer itself belongs in its own class that drives a frame and two buttons from the .ui file. MainWindow then only tells it whether any alarm is armed, and updateLamps already computes exactly that in alarmArmed. An accepted or dismissed answer must persist, and the end-to-end test expects autostartOffer/answered in the store. The settings dialog applies Start at log-in immediately, before OK, and Reset forgets the answer. So I call refresh after the dialog returns whatever exec yields, not just on Accepted. The header needs a forward declaration and a pointer member initialised to nullptr. The pointer must be set in the constructor before anything can reach updateLamps.

Edge cases: the offer should not show if the autostart entry already exists, and it should vanish if every alarm is disarmed. If writing the entry fails, the user should see a warning rather than a silent hide. I probably also need a shared program icon so the window and the written desktop entry agree.

The test should start with one alarm enabled and no entry, and check that the panel is taller than its plain 308-pixel height. It then presses alt+l and expects the height to settle back at 308, the entry to exist, desktop-file-validate to be silent, and the answer to be stored after exit.